The four-lane meter routines repeat the same per-field gather loop many times. There are three float gathers for follower state, attack and release in the peak path. The RMS path has those same three again, plus three more in double precision for sum, pending and window length. On top of that, both the stem compressor and the Hilbert limiter build the same pair of four-pointer meter arrays by hand before calling the peak and RMS routines. I want the duplication gone, and one call for feeding a stage's stereo input and output meters from the interleaved lane buffer, with the numbers the meters produce left exactly as they are.

Today processPeakMeters and processRmsMeters each take four meter pointers and pack the per-meter scalars into SSE registers. They do it field by field: a loop writes one member of every meter into an aligned float array, and _mm_load_ps pulls it into a register. The RMS routine does the same with a double array loaded as two __m128d halves, a lo half for lanes 0 and 1 and a hi half for lanes 2 and 3. The follower triple of state, attackCoeff and releaseCoeff is copied verbatim between the two functions. The three double gathers of sum, pending and windowLength differ only in the member they read. This is pure copy-paste, and one mistyped field name in a copy would quietly feed the wrong coefficient into all four lanes.

My approach is to put small helpers in the detail namespace next to followStep and absolute. A gather template takes the meter pointer array and a getter lambda and returns a __m128 whose lane k is get(*meters[k]). A wide variant fills lo and hi from a double array. On top of gather, one helper returns all three follower registers in a small struct, and it is templated on the meter type so the peak and RMS meters can both use it. I am choosing lambdas over pointer-to-member because windowLength needs a cast to double, and a lambda handles that in the same form as the plain reads. The buffers stay alignas(16), so the aligned loads remain valid.

The scalar lane array in processPeakMeters is still needed after the loop, to store the final state back into each meter. So I keep that declaration and move it down to the write-back. In processRmsMeters the existing lanes and wide arrays are still used by the surrounding code; I am only replacing the gather loops, not the declarations. Lane order and the values read are unchanged, so the arithmetic should come out bit-identical.

The other duplication is at the call sites. StemComp::processBlock and HilbertLimiter::processBlock both build peaks[4] and rms[4] as {input[0], input[1], output[0], output[1]} and then call both routines on meterInputs_. I will add a processStageMeters function that takes the four two-element meter arrays by reference and the lane buffer, builds the pointer arrays in that fixed order, and runs the peak pass and then the RMS pass. Taking the arrays by reference to [2] makes the compiler check the size. Both call sites become a single line, and the frames == 0 early return in processPeakMeters still applies through the wrapper. The lane order comments at the call sites differ: the compressor's input lanes are side chain, the limiter's are input. The wrapper only fixes the layout, so both fit. I will place it in its own reopened KELV::DSP::METER namespace block after the existing functions.

One edge case is frames == 0. The peak routine returns early, and the wrapper still calls processRmsMeters, exactly as the call sites do now, so behaviour is preserved. Whether the RMS routine handles zero frames cleanly is a separate matter that this work leaves alone.

For testing, I would feed known per-lane signals through processStageMeters and compare the results against scalar per-meter processing. Peak follower state, RMS sum, pending and value should match exactly. The test should use meters with different attack and release coefficients and different windowLength per lane, so that any lane swap in the gathers or in the pointer ordering shows up. It should also cover a zero-frame call.